The cached panel drawing in the style mixes two jobs in one nested block: looking up or building the per-state nine-patch, and using it to fill a picture of a given size. This makes the scale-of-1 fallback rule hard to follow and the lookup hard to reuse or test alone. I want the per-state nine-patch lookup to stand on its own, with no change to what gets drawn or cached. Panels must still come from the nine-patch only at a device ratio of 1, and only when they are big enough.

Today, on a miss in QPixmapCache, drawPrimitive checks whether ratio is exactly 1.0. Only then does it look up m_patterns by the size-free state key. On a miss it clears the hash once it holds kMaxPatterns or more entries. It then inserts NinePatch::From of a panel drawn at kPatternSize with kPanelCorner. If the optional holds a pattern and both sides of the size reach MinimumSide, it stretches the pattern with At. Otherwise the picture stays null and the panel is drawn directly at the real size and ratio. All of that sits inside one if, so the size test and the lookup are tangled together.

I'll move the lookup into a const member, Pattern(state, frame, widget), which returns a pointer to the nine-patch or nullptr when the style's panel is not one. It draws at a literal 1.0. That is the same value as before, because the old call only ran when ratio was 1.0. drawPrimitive calls it only when ratio == 1.0, so the reason for the guard still holds: a fractional scale would move the corner pixels. The size check and the direct-draw fallback stay at the call site. I return a raw pointer rather than the optional because callers only need "pattern or none". The pointer points into m_patterns, so it is good only until the next call that might clear or rehash the hash. Callers must not hold onto it, and the header comment should say it is drawn on first use. The header also needs the declaration.

A test should pin down a few behaviours. At ratio 1, a panel at or above MinimumSide should match a direct draw. Below that size, and at a fractional ratio, the panel should be drawn directly. The cache should reset after it fills up.